When the palette page changes, the undo/redo controls are set by code that picks the history ring for the page about to show. That code is separate from the shared update routine, which reads the page already showing. The two can drift apart. The shared routine should take the target page, so that every page change, and its tests, follow one rule.

Right now UpdateHistoryControls reads s.CurrentHistory(), which picks the ring by s.PageIndex, the page already showing. TTools::showHistoryControls cannot use it. Its comment says the notebook still shows the old page while it runs, so it copies the ring choice itself: page 3 takes OutlineHistory, any other page takes PictureHistory. I will give UpdateHistoryControls a page parameter that makes the same choice. showHistoryControls then just forwards to it. I would rather pass the page than set PageIndex early, because that would change what the page showing means to other code. The header comment also needs to say the routine is for the page about to show.

The test that switches from the outline page back to the picture page currently sets s_.PageIndex before each call. It will pass the page directly instead. It should still check that with three picture edits and no outline edits, the outline page disables both undo and redo, and page 0 enables undo but not redo.